The test that checks dialog window titles is more verbose than it needs to be. It builds the environment for the xprop call in three lines, and its modal-dialog hook takes a lambda that must return true. It should be simplified to match the leaner helpers the other tests now use, without changing what it checks.

XTitle starts xprop with LC_ALL set to C.UTF-8. The title comes back in a form we can parse no matter what locale the test runner has. Today the function copies QProcessEnvironment::systemEnvironment(), inserts the variable and sets the copy on the process. Handing setEnvironment the string list from QProcess::systemEnvironment() with "LC_ALL=C.UTF-8" appended does the same job in one line. One edge case: if the system environment already holds an LC_ALL entry, the list ends up with two of them. I should check that the appended entry is the one that wins. If it is not, the override is lost and titles may come back in another encoding.

The dialog loop currently uses WhenModalWidget. Its callback returns true, probably to say the modal was handled. I'm switching to the templated WhenModal<QWidget>, and that means the `return true` goes away. I still need to confirm that WhenModal exists in the shared test helpers, accepts a void callback, and fires only once per trigger. Otherwise the close could fire again on later dialogs. The checks themselves stay the same: each action's dialog must show its localized title, such as "Bestätigen", and QCOMPARE should still catch any mismatch.